The run history dialog and the undo command disagree about why a run cannot be undone. For the same run, the dialog gives its own wording ("This run was undone.", "The run goes on…"), while the undo command says something else and, for a busy run, also names which undo or process holds it. Both places should give one reason in one wording, so users are not confused. Also, after the list refreshes, the dialog should keep the selected entry selected even when that entry's journal cannot be read. The Options column should show the run's options text as it is.

Today each item in the run list carries its journal entry's id under a custom IdRole. `selectedRun` and the unreadable branch of `selectionChanged` read that id back and then search `entries_` for the matching entry, and `select` reads it back from each item to find the one asked for. It works, but the same entry is looked up three times over. There is also a gap in `setEntries`. It remembers the old selection through `selectedRun()`, which gives back a `JournalRun`. An entry whose journal is damaged or still being made has no run, so `before` is empty, and after a refresh the selection jumps to the first row.

My fix is to drop the id role and use the item's position. `setEntries` adds one top-level item per entry, in order, so the item's index in `runs_` is the entry's index in `entries_`. I will add a private `selectedEntry()` that maps `indexOfTopLevelItem(currentItem())` to a pointer into `entries_`. It checks the bounds and returns null when nothing is selected. `selectedRun` and `selectionChanged` then use that pointer. `select` walks `entries_` and selects the item at the same index. `setEntries` remembers the selected entry's id before it replaces `entries_`, so unreadable entries keep their selection too. This only holds if the list is never re-sorted or rearranged apart from the entries, so I need to check that sorting is off on `runs_`, and I will state the ordering in a comment. The bounds check also covers the moment inside `setEntries` when `entries_` already holds the new list while the tree is being cleared and refilled.

The larger point is the refusal wording. `whyNotUndoable` switches on `RunStateOf(run)` and writes its own sentences for in-progress, being-undone and undone runs, plus a no-rows case. `UndoCommand::undoRun` checks `run->holder`, `run->undone` and zero recorded and pending rows, with different sentences, and it uses `RunBusyText` for the holder case. I will move the command's three checks into a shared `UndoRefusalText(const JournalRun &)` in the undo texts file and call it from both places. The dialog keeps its own check that the run belongs to the connected server, port and database, because that check compares against the dialog's connection settings. The command likewise keeps its own database-identity refusal. I could have taught the command to use `RunStateOf` instead. But the holder carries who holds the run, and `RunBusyText` already words that well, so the command's version is the one to keep. The dialog then names the holding process as well.

For the Options column, I will stop wrapping `RunOptionsText` in `OneLine`. I will also drop the special tooltip that swapped the simplified condition back to the full one, and leave the column to the general per-column tooltip. I still need to confirm two things. First, that `RunOptionsText` now gives a text that fits a single cell. Second, that the tooltip loop covers `HistoryOptions`, so a long condition can still be read in full.

Something else changes with this. The undo texts source will need the change journal header to see `JournalRun`. Both callers will include the header that declares the new function, and the command will lose its inline checks. The other changes in this set are unrelated small tidy-ups: the lock-wait short text moves next to `LockWaitText`, and the preview export message is assembled once.

Tests should pin down a few things. For a run with a holder, an undone run, and a run that wrote no rows, the dialog's reason should match the command's refusal word for word. A run of another database should still get the "connect to it" message. After `setEntries` with the same ids, the selection should stay on the same entry, including an unreadable one. When the remembered id is gone, the first row should be selected. With no selection, Undo and Export should be disabled, and nothing should crash.